GetDib converts an image to a packed DIB one row at a time on a single core, which makes display conversion slow on large frames. It should spread rows across all cores while still producing exactly the same bytes as today. That holds at 8 and 24 bits, for mono and colour images, including the adaptive palette. The serial path must stay available whenever CVmManager's swap size is set.

Today GetDib writes each row of the packed DIB serially, bottom-up and padded to 4 bytes, with NaN samples mapped to 0. For 8-bit colour it counts colours to build the adaptive 256-entry palette. The other passes in this change (histograms, focus, auto-level sums) move to row bands on every core and fall back to the serial loop while CVmManager::GetCurrentSwapSize() != 0. GetDib should follow the same pattern, and the header comment needs updating to say so. Writing rows in bands is easy because each band owns disjoint output rows. The palette is the delicate part: each band keeps private colour counts, and these are added together afterwards. Because addition is exact, the merged counts match the serial ones, and the palette chosen from them is the same. Any tie-breaking in palette selection has to depend only on the counts, not on the order in which bands finish.

The test should compare the whole block byte for byte, serial against parallel, at 8 and 24 bits with both 1 and 3 planes. I want the image tall enough to span several bands, with NaNs scattered through it and values outside 0–255. The lower half should be scaled differently from the upper half so that bands see different colour distributions. The fixture must reset the swap size to 0 on teardown.